Packing a customer record changes the record it packs. After Pack, the compressed text fields Contact_1, CONTACT_2, Sales_Tax_No and Duns_Number come back padded with trailing blanks, so packing alters what the caller holds. Customer Pack should code these four fields from a copy and leave them as they were. Other compressed fields, such as those on lines records, should keep padding in place as they do today.

Today PackField handles every FieldKind::Compressed field the same way. It hands As<std::string>(f, value) straight to Compressed with f.width and overwrites the image at f.position. As probably returns a reference to the live member, and Compressed probably pads its argument to whole triples before coding it. So a field like Contact_1 = "AB" comes out of Pack as "AB ". For customers that is wrong. For lines records the padding is expected: Alpha_Line and DataBase_Name end up as "AB " and "X  ".

Because the behaviour differs by field, I am making it a per-field property of FieldLayout rather than a global change. The flag defaults to padding in place, so every existing Crm entry keeps its current behaviour. A small CrmCopy helper marks the four customer fields. In PackField, the copy case codes a local string instead of the member.

The test should pin down several things. The customer fields keep their values ("AB", "1"). The image bytes at the field position still equal Compress("AB"), which confirms the coding itself is unchanged. On lines, Alpha_Line and DataBase_Name are still padded, while "MOWERS" is untouched because it is already a whole triple. A 42-character Line_Name is not cut short in the field, and only its first 30 characters land in the 20-byte slot.